The Leaflet map page becomes hard to use on real trips. A thousand photos draw a thousand separate markers that pile on top of each other. A popup shows only a file name, time and position, with no preview of the photo. A trip that crosses the date line is split between both edges of the world, and the view zooms out to the whole globe. Crowded markers should group into clusters that open as the user zooms in. Popups should show a small preview where the photo has one. Points on both sides of the date line should appear next to each other.

Today the tail script adds every photo marker straight to the map with `L.marker(position...).addTo(map)`, and it builds the bounds from the photo positions only. The track polylines take their raw coordinates. Track points reach the bounds only on the empty-view path, where `kEmptyViewLines` is spliced in before `kViewLine` and walks the tracks itself. Nothing stops markers from crowding. The popup holds text and nothing else. Longitudes are drawn as tagged, so a trip from 179° to -179° spreads across the whole map and `fitBounds` shows all of it.

For crowding, I will use Leaflet.markercluster, whose script and two stylesheets go beside the page like leaflet.js does. The markers go into a cluster group through `addLayers`. A data folder filled before the cluster files shipped will not have the script. So the page checks for `L.markerClusterGroup` and otherwise falls back to an `L.featureGroup`, adding each marker with `addLayer`. The view has to be set before the group joins the map, because the group places its markers for the map's current zoom.

For the date line, I could shift points in JavaScript. But a single number in the JSON is easier to test from C++. `DateLineCut` sorts the longitudes and looks for the widest gap between neighbours. It compares that gap with the gap over the date line, which is front + 360 − back. A cut is returned only when some gap is strictly wider. The cut is the longitude at the east end of that gap, and the page draws every point west of it 360° further east. A tie, a single point or an empty list gives nullopt, so the common case adds no "cut" key to the JSON. Any non-finite longitude, or one outside -180..180, also gives nullopt instead of a wrong shift. `AllLongitudes` gathers the photos first, then the track points. The popup must keep printing `photo.lat` and `photo.lon` as tagged, not the shifted values. Tracks go through the same `drawn` helper, and their points now feed the bounds every time. That means `kEmptyViewLines` must lose its own loop over the tracks, or the points would be added twice, the second time in unshifted form.

For thumbnails, `MapPhoto` gains a `thumbnail` number. The JSON writes "thumb" only when it is nonzero. The image is created up front but given its `src` only on the first `popupopen`, so a thousand-photo page does not fetch a thousand files at load. When the image loads, `getPopup().update()` makes the popup resize to fit it. The session code writes the `thumbs/<n>.jpg` files before the page is written and sets the numbers to zero if that write fails. That part lives elsewhere.

Building each marker before its popup text also moves the line that the place lines use as their anchor. `kMarkerLine` becomes the `marker.bindPopup(popup);` line, and I still need to check that `kPlaceLines` is inserted in the right place relative to it. The `kViewLine` anchor keeps its text, so the notice and empty-view splices should still find it. The header comment needs to mention clusters and the date-line choice.

Unit tests should fix the results of `DateLineCut`. That covers empty input, one point, a tie, a trip across the date line giving the eastern-side minimum, out-of-range and NaN input, and the JSON "cut" and "thumb" keys appearing only when they apply. The browser probe should check three things. Cluster icons have the cluster style and their count. Every track lies inside the view with no large longitude jump between neighbouring points. A popup image's `src` points at the right thumbnail.